The report's layout and painting only work on a printer object, so producing the report as a PDF and testing its layout both depend on printer support. The same page-by-page drawing should work on any paged device, a PDF writer included. A device that cannot be opened must still raise a user error, never produce nothing silently.

Right now printReport takes a QPrinter. It checks isValid, builds the device name for error messages through printerName, sizes the page with the printer's resolution, and then begins its own QPainter so that a failed start throws UserError. Almost none of this needs a printer. Margins, the page layout, font metrics and painting all come from QPagedPaintDevice. So I move the drawing into a function that takes that base class together with a caller-supplied name for the message. The page size then comes from logicalDpiY. The printer-only checks, such as isValid and choosing the name, go into a thin printer entry point that keeps the name printReport. I still need to check exactly where that wrapper lives and what it checks.

The layout test here no longer has to set up a PDF-mode QPrinter. It can point a QPdfWriter at a file in a folder that does not exist and expect UserError when painting begins. The old QPrinter case moves to the journal reports tests, so printReport stays covered on its real device type and an unreachable printer still throws there too.